When a value is typed or a box ticked in the AE panel, the edit should be recorded for undo along with the values it replaces, and then written into the keyframe. If it cannot be written, the user should get a box saying why instead of the edit being lost silently.

Today the header declares appliquerPanneauAE, which writes the AE panel into a keyframe when there is one to write into, and panneauAEEcrivable, which says whether that is possible. Each handler for a panel field probably has to combine these itself: check writability, push an undo record, call the writer, and otherwise report the problem. That is easy to get wrong or leave out. The comment on appliquerPanneauAE also says "selected keyframe", but the target is the keyframe shown, so I correct its wording.

I want one entry point, modifierPanneauAE, taking the kind of undo record as a C string (null means no record) and four floats for the values being replaced. It records, then writes, or it shows a box explaining why it cannot. I use four floats rather than one per field type so a single signature covers every control. Probably most controls pass fewer values and pad the rest. The panel's field handlers need to call it in place of their own check-and-write code, and the implementation must be added in the source file. A test should check three things: a refused write leaves no undo entry, a null kind writes without recording, and undo restores the four given values.